The main window's generated widget struct is used directly by several collaborators. The window-mode logic, the update cycle, the settings reader and writer, and the stock controller all include the main form's generated UI header and reach into its `ui` member to show, hide, move and resize child widgets. As a result, any change to the form's designer layout touches code well outside the form. The main form should be the only code that knows its designer internals. Collaborators should still reach the widgets they need, and the window modes, widen and narrow, and resizing should behave exactly as they do now.

Right now WindowModes begins setBrowserMode, setTickerMode, setWidth, picMaxWide_Click and Form_Resize with `auto *ui = m_main.ui`. It then works on FrameBrowserButtons, lblBusy, picRightBorder, picBezelRight, WebBrowser1Frame, picButtonFrame, picIslandButton, cmdPrintTicker, gridQuotes, picPanel, picTickerSize, picMaxWide, imgBezelBottom, Scroller1Frame and picControlBox through that pointer. picTickerSize_Click reads `m_main.ui->picControlBox` the same way. To make that compile, the file includes "ui_frmStockMain.h", which carries the whole generated class and all the concrete widget headers it pulls in. UpdateCycle, SettingsIO and StockMain follow the same pattern, so frmStockMain's generated struct acts as a public API for all of them.

I want frmStockMain to keep `ui` to itself and offer one accessor per widget that collaborators actually use, such as `FrameBrowserButtons()`, `gridQuotes()`, `picMaxWide()` and so on. With those, this file can drop the generated header. It then needs its own includes for the types it still dereferences: FlexGrid for the grid, ClickableLabel and LinkButton for the picture boxes and buttons, and QFrame, QLabel and QWidget. The static_casts to QWidget* in the show and hide loops stay, since the initializer list still mixes concrete types. I keep the method bodies doing exactly what they do now. The same resize, move, setPixmap, setToolTip and raise calls run in the same order, with the same twip constants and the same `setWidth(width, 215, 2150, 50, 100)` call. That way the refactor cannot change the behaviour of browser mode, ticker mode, or the widen and narrow loop.

I considered keeping `ui` but moving it into a forward-declared pimpl pointer. Collaborators would still need the generated header to dereference it, so the coupling would stay. Another option is to give frmStockMain semantic methods like "enterBrowserLayout". That is a larger redesign that moves WindowModes logic into the form. Plain accessors are the smallest step that hides the generated struct and leaves the logic where it lives. The lamp in StockMain is the exception. There it is cleaner for the form to paint and read the lamp colour itself, because the grab-and-sample code depends on how picLED is drawn.

For the local variable I use `frmStockMain *form = &m_main` instead of sprinkling `m_main.` everywhere. That keeps each function's shape close to what it is now. It also leaves one name that can be switched later if WindowModes ever holds the form differently. Calling an accessor repeatedly, as `form->picPanel()->move(form->picPanel()->x(), …)` does, costs nothing worth caching, provided the accessors are trivial inline returns. That still needs a look when I write them.

Every accessor must return the exact concrete type the caller uses. setPixmap and setToolTip on picMaxWide and picTickerSize need a type that has those methods. gridQuotes() has to be a FlexGrid* for QuoteGrid and SettingsIO. cmdUpdate() must return a LinkButton* so its state() and setState() keep working. The other files lose their generated include too and pick up QComboBox, QLineEdit and QToolButton where they use them. Anything else in the project that includes "ui_frmStockMain.h" probably needs the same treatment, and a grep for `->ui->` and `.ui->` on the main form will find the stragglers.

For tests, I would check that toggling between ticker and browser mode shows and hides the same widget sets and sets the same grid height, panel top and picTickerSize image. picMaxWide_Click should still end at the screen width or NarrowWidth with the matching image and tooltip. The lamp colour set through paintLamp should read back through lampColor, and an unreadable lamp should still report -1.